The language in force is process-wide state today. Strings are looked up through free functions that read one global resource source, and switching language replaces that global. Tests that change the language have to remember to reset it in TearDown or at the end of the test. If they forget, or if an assertion fails first, the next test silently runs in German or Finnish. The cycle, the download-failure message and language loading cannot be given their own resources.

What is wanted is for each piece of code to be handed the resources it speaks in, so that a language choice stays within the owner that made it.

At present the strings come from LoadResourceString(id) and ResourceText(kind, id, sub). Both read whatever SetResourcesInForce last installed, and ResourcesInForce() returns it. DownloadFailureLine(result) takes no resources, so it must also read that global. In the download-failure tests, TearDown calls SetResourcesInForce(nullptr) only because IsInTheLanguageInForceWithTheValueKept switches to the German library. The language-library test InstalledCopyLoadsFromTheInstalledFolder… resets the global by hand on its last line. The update-cycle test resets it by hand too, after RunUntilSucceeded, and that test stores the result in a local first so the reset runs before the ASSERT. All of that is bookkeeping around one shared mutable value. An early return before a hand-written reset leaves the wrong language behind for whatever runs next.

I mean to make the language in force a value that the caller owns: a Resources object. It answers String(id) and Text(kind, id, sub), can Switch(source) to another source, and reports InForce(). Anything that shows text takes a reference to it: DownloadFailureLine(resources, result), LoadLanguageLibrary(settings, resources, device), ApplyLanguage(settings, resources, device, index), and the UpdateWorker constructor.

The alternative would be to keep the global and add an RAII guard that restores it. That fixes the reset problem but still lets two owners share one language, and each function's dependency stays hidden. Passing the object explicitly makes the dependency plain in each signature, and it lets each test build its own Resources without any cleanup. The cost is wider signatures. Every caller of those functions, including the application code that owns the real instance, needs a look to thread the object through.

Edge cases. A default-constructed Resources must behave exactly like the built-in English table. InForce() should be nullptr until a switch, which the absolute-program-folder test checks after a LoadLanguageLibrary that must refuse to load. Switch(nullptr) has to fall back to the built-ins. A partial language must still fall back per id to English, as the cycle test expects for ConnectDeviceText.

The timing of lookups matters for the cycle. The worker must query the Resources each time it shows a text, not cache strings when it is built. That way a switch takes effect on the next status.

Lifetime matters too. The worker keeps a reference, so the fixture declares resources before worker, which is already last so that it is joined first. BuiltInResources().Find stays as it is.

In the tests, each fixture gets a member Resources and a Text helper that reads from it, replacing the free Text functions. The built-in string tests build a local const Resources and expect the same texts as before. The German test switches its own instance and checks three things: the line differs from the English one, still contains "404", and has no "%1" left. The language-library tests check InForce() on their own instance and can drop the manual reset. Once no test needs cleanup for the language, no language choice can carry over between tests.